Several launcher UI source files each define their own private helper for drawing one line of text in a theme colour. Most are called text_in, and the mod panel has a mod_text_colored. All of them do the same push-colour, draw, pop-colour sequence. The duplicates can drift apart, and every new panel is tempted to copy the helper again. The launcher should have one shared coloured-text routine that every panel uses. What gets drawn and how it looks must not change.

In this panel file, text_in sits in the anonymous namespace. It pushes ImGuiCol_Text with th_vec(color), calls TextUnformatted and pops the colour. It is used for the hotkey names, the identity note inside a wrap-pos push, and the edit-row value or its empty placeholder. The settings file, the main window file and the mod panel each carry a copy of the same body, so the same three lines live in four places.

I am moving the body into the shared widgets file under a new section for coloured, warning and raw text. I am naming it text_coloured and declaring it in launcher_internal.h, which probably needs a look to confirm every caller includes it. Here I delete the local text_in and switch the four call sites to text_coloured. The arguments stay the same: a LauncherColor reference and a C string.

I considered keeping text_in in each file as a thin forwarder, but that keeps the duplicated names alive. A template or macro would also add nothing. Call sites that wrap text, such as the identity note, keep their own PushTextWrapPos and PopTextWrapPos. The shared helper only handles colour, so the wrap behaviour stays as it is. The shared widgets file is getting warning_line and draw_raw_text alongside it. This panel does not need them yet.

The main risk is the build. A leftover static text_in in some file would clash or shadow, so I need to grep the whole project for text_in and mod_text_colored. A visual or snapshot check of these panels should confirm the colours and the style-stack balance are unchanged.